Movies recorded by old clients often carry CP437 line art: banners of box drawing, shades and blocks. Today every byte outside valid UTF-8 is read as windows-1252, so these banners show up as accented letters and symbols. Worse, some pairs of line-art bytes happen to form valid UTF-8 and become one unrelated character, which breaks a drawn line. When a movie is judged to be line art, its stray bytes should read as CP437, and banners should come out whole, while real UTF-8 text in the same movie still reads correctly.

The text layer sends every byte outside a plain ASCII run through utf8_byte and decode_byte. A held sequence that cannot complete is handed to flush, which makes each byte windows-1252. named(st) currently treats any charset other than the default as a named, converted set. That test stops being right once a charset can keep UTF-8-first decoding and only swap the single-byte table. So named must ask converts() instead of !is_default(), or a CP437 fallback charset would be sent through resolve_held and a converter it does not have.

I add fallback(st), which gets the charset's table (or null), and pass it into flush and decode_byte at every call site: the mismatch flush in utf8_byte, the plain decode, and the final flush in flush_held. The decoder keeps a flag, st.utf8.art, that says the last byte was stray line art. When it is set, a two-byte sequence whose bytes are both line art is drawn as two CP437 characters and not as the UTF-8 code point. This is the "═╗" versus U+037B case.

That flag must not leak across unrelated text. Plain ASCII runs in text_piece skip decode_byte, so I clear art there before the run goes out. text_end clears it after flushing held bytes, so one piece's banner does not affect the next message. Without a table the behaviour stays windows-1252, because high is null and the art check requires it. A test should pin three things. First, a CP437 banner with a line-art pair that is valid UTF-8 renders as box drawing when it follows a stray byte. Second, the same pair with no stray byte before it still decodes as UTF-8. Third, ASCII in between resets the flag.